Isolating a drawn group gets slow on large documents. To decide whether the group's id is already used earlier, it rescans every node before the group, so rendering many groups costs quadratic time. The duplicate-id detection should stay identical but no longer grow with document size.

Right now isolate_group copies the group's id into result.layer_id and then walks document.node(index) for each index below group_node until it finds a match. It sets taken_before when it meets an element whose "id" attribute equals the group's id. When the id is taken, it builds a fresh "quillmere-drawn-group" name that does not occur in source, and pushes the max size_t marker onto result.key. That walk runs once per isolated group, so the total cost is quadratic in node count. I would rather ask the document's id lookup, find_by_id, for the element with that id and check whether its index() equals group_node. If it is some other node, the id belongs to an earlier element.

That is only the same test if find_by_id returns the first element in document order when ids are duplicated. I still need to confirm that, or make it so. The result should never be null, because the group itself carries the id, so dereferencing it is fine as long as the index includes this group. A test should cover a unique id, which keeps the original layer id. It should also cover a duplicate before the group, which gets the generated name, and a duplicate only after the group, which must not trigger renaming.